Two X11 test files (the window-system test and the animated-background test) each repeat the same setup to run a test on both frame paths, direct and through Qt. Each declares the FramePath metatype, builds identical "direct" and "through Qt" data rows, and switches the path with a guard that restores direct afterward. This duplication should live in one shared test-support place so the two copies stay consistent and new tests can reuse it.

Right now presentShowsWhatQtPaints_data adds a WindowSystem::FramePath column named "path" with two rows, "direct" and "through Qt". The test fetches the path, calls WindowSystem::setFramePath, and sets a qScopeGuard to put the path back to direct. AnimatedBackgroundX11Test's framesShowWhatQtPaints repeats this exactly, and both files declare Q_DECLARE_METATYPE(WindowSystem::FramePath). Two copies can drift. The metatype is also declared separately in each translation unit, which is awkward to keep correct.

I'll put all of it in a support header, support/FramePathScope.h, next to TestRegistry and X11WindowContent. It holds the metatype declaration, a static addRows() that adds the column and both rows, and an RAII object that sets the path on construction and restores direct on destruction. A plain helper function for the rows alone would still leave the scope guard copied in both files. A class that covers both is tidier. The column name has to stay "path" so QFETCH keeps working. The destructor has to restore direct even when a QVERIFY returns early, which is what the guard did before. The header probably has to include WindowSystem.h, because the animated-background test no longer includes it directly. That test also no longer needs <QScopeGuard>. The existing parameterised tests should still pass on both rows.